The benchmark scenarios for the staff directory still pass the database dialect around as the bare numbers 0 and 1. They also reach into records and grid cells with hand-counted offsets such as "field + 1", "field + 2" and "column 0 is the key". The rest of the code now names the dialect (Transact-SQL or Jet), describes the column layout in one place, and fetches report recordsets from an explicit connection. The benchmark should do the same, so it builds against the current interfaces and stays correct if the layout changes. The staff_save_d0 and staff_save_d1 scenarios must keep measuring what they do now.

Today `SavedValue` reads a field from a fetched staff row at `1 + field` and the key at position 0. `StaffSave` takes a `qint16 dialect`, treats `dialect == 0` as "the baseline may run all statement texts in one transaction", and stores the number in `Session().gintDBType`. It then edits grid cells at `field + 2`. `StaffSaveOne` repeats that `MemoField + 2`. `RunScenario` opens the session with a literal 0, and it maps staff_save_d0 and staff_save_d1 to the numbers 0 and 1. `ReportPdf` calls `GetRecordset(ReportSql)` with no connection, in two places.

The surrounding code has moved on. The notice statements take a `DBType` for the insert dialect. The staff store's `Save` now takes a connection and a `DBType`. Its tests build record rows through `ClerkColumns::RecordCol` and `ClerkColumns::RecordKeyCol` instead of a hard-coded width and offsets. The benchmark is the last caller still speaking in raw numbers. It probably no longer compiles where it hands a `qint16` to the session or calls `GetRecordset` with one argument. I still need to confirm the exact type of `gintDBType` now.

I'll change `StaffSave` to take a `DBType` directly. The alternative is to keep the `qint16` and convert at the boundary with `ToDBType`, as the store tests do for numbered parameters. That only makes sense when the number comes from outside. Here every caller picks the dialect itself, so the enum can go all the way through. The one-transaction flag becomes `dialect == DBType::TransactSql`. The bound-update measurement keeps the same guard, still limited to `std::min(setup.runs, 3)` runs. staff_save_d0 becomes `DBType::TransactSql` and staff_save_d1 becomes `DBType::Jet`. `OpenSession` gets `DBType::TransactSql`. The scenario names themselves stay as they are, so results remain comparable with earlier ones. The comment about dialect 0 and dialect 1 gets reworded in terms of Transact-SQL and Jet.

For the columns, `ClerkColumns::RecordCol(field)` and `RecordKeyCol` replace the record offsets, and `ClerkColumns::GridCol(field)` replaces `field + 2`. The subtle part is that record columns and grid columns differ: a record has the key first, and the grid has one more leading column. If `GridCol` does not come out as `field + 2`, or `RecordCol` not as `field + 1`, the benchmark will write values into the wrong cell. The row count checks won't notice that. The saved statements would then just differ from the baseline. I'll check those helpers against the old arithmetic. I also want to check whether `SaveStatements` or `BoundUpdates` in this file still count columns by hand; if they do, they should use the same helpers. For `GetRecordset` I pass `setup.connection`, so the report reads from the same connection the scenario seeded and not whatever default the helper used to assume.

A test should pin the mapping itself: for each field, `GridCol` and `RecordCol` should match the positions the window and the view actually use. A run of staff_save_d0 and staff_save_d1 should still pass the "staff rows before saving" and "report rows" checks. The d0 run should still use the single-transaction baseline and record the bound updates, and d1 should not.